Two history dialogs, the point-of-sale actions dialog and the actions-history dialog, each carry their own copy of the same behaviour. They load their list only on the first time they are shown. They remember whether something was deleted. When closed by Escape, the window's close button or "Cerrar", they report Accepted if anything changed and Rejected otherwise, so the caller knows to reload its summary. This duplication should go away and the behaviour should live in one place, so the two dialogs cannot drift apart and future history dialogs get it for free.

Both DialogoAccionesPuntoVenta and DialogoHistorialAcciones derive from QDialog and repeat the same boilerplate. Each has a showEvent override that calls QDialog::showEvent and then, guarded by a one-shot flag (abierta_ in one, abierto_ in the other), starts the first load. Each overrides reject() to call done with Accepted when cambiado_ is set and Rejected otherwise. Each exposes a cambiado() getter. Their deletion coroutines set cambiado_ on success, and also when the outcome is uncertain (servidor::desenlaceIncierto), because the row may already be gone and the caller's totals must be refreshed.

I am putting this into a shared base, DialogoHistorial in widgets/. It owns the first-show guard, the changed flag, the reject override and the public getter. It offers a protected marcarCambio() for subclasses and a virtual alAbrir() hook that runs once on first show. A helper function would still leave each dialog overriding showEvent and reject itself, so a base class is one way to remove the duplication fully. The subclasses then implement alAbrir() by firing their loader, cargarMovimientos() or _cargar(). The returned task is dropped there, just as the old showEvent dropped it. Every `cambiado_ = true` becomes marcarCambio(), the flags and the getter are deleted, and the constructors initialise DialogoHistorial instead of QDialog.

Callers that use cambiado() or check the dialog's result code should keep working through the inherited getter, but that still needs a look. A test should check three things. The load runs once on the first show and not again if the dialog is hidden and shown again. Rejecting without a deletion gives Rejected. A deletion, successful or uncertain, makes Escape or "Cerrar" give Accepted and makes cambiado() return true.